On a machine starved for minutes, the player stalls again and again, with passes playing in between. Each new stall gets only the short first wait before a reload, so the player is reloaded over and over, and each reload costs more than the stall did. Reloads that come close together should lengthen the wait as reloads in a row already do. Once no reload has been needed for a while, the wait should be short again.

Today `reloadAtNs` waits `StuckMs` shifted by `m_reloads`, capped at `MostStuckMs`. The wait is never shorter than twice the dearest recent time to play or three frame steps. `m_reloads` counts loads in a row, so it probably goes back to zero once a pass plays. A starved player that recovers and then stalls again therefore starts over at 2000 ms every time. I will keep a separate count, `m_lately`, and `m_lastReloadNs`, updated in `reloaded`. The count grows while each reload comes within `LatelyMs` of the one before, is capped at `MostReloads`, and otherwise restarts at 1. I won't stop resetting `m_reloads`, because that counter probably feeds the giving-up and rest logic too, which should stay as it is. In `reloadAtNs` the doubling uses the larger of the two counts. `m_lately` only counts when the current ask falls within `LatelyMs` of the last reload, so it fades on its own.

The first reload ever, with no previous reload recorded, must count as 1. A test should drive stall, reload and play cycles with each ask 1600 ms after the reload before, and check waits of 2000, 4000, 8000 and 8000. It should then check that an ask more than `LatelyMs` later reloads after 2000 ms again.